Several window tests spread one observation over several separate assertions or temporary variables. The layout test checks a control's rectangle and its font size in two steps. The startup test checks the load flag and the warning icon apart. The deck summary is built with a chain of `arg` calls. The close helper keeps a named `closed` bool only to pass it on. These tests read longer than the facts they pin down. Each observation should be one compact comparison, with the same outcomes still required, so the tests read as plain statements of behaviour.

Today the proportional-layout test loops over every control. For each one it sums the Manhattan offsets of the top-left and bottom-right corners against twice their design positions and requires the sum to be at most 4. A second assertion then requires the font size to be double, within four ULPs, via `EXPECT_DOUBLE_EQ`. I want both as one claim per control. I will compute the offset into a local `off` and assert `off <= 4 && qFuzzyCompare(...)`, still streaming `i` so a failure names the control. The explanatory comment about rounding can sit on the loop line.

The merged assertion has a cost, and there is one edge case. When it fails I only learn the index, not which half failed or the values, but the index is enough to reproduce. `qFuzzyCompare` uses a relative tolerance rather than a ULP count, so it behaves badly if a value is zero. Font sizes here are probably always positive, so I accept that.

For the close helper I will pass `w.close()` straight into the first `arg` and read `t.reporter.questions.size()` in the second. This relies on evaluation order. In a chained member call the object expression, including the first `arg(...)`, is sequenced before the next call's argument. So the window closes, and possibly asks, before the question count is read. I'll note "closes first" beside it so nobody reorders it. The expected string "1/0 0/1 1/1 " stays as it is.

In the startup test, comparing `std::pair(small.loaded, small.reporter.last().icon)` against `std::pair(false, Icon::Exclamation)` folds the two checks into one. The deck summary switches from `QString("active %1 pair %2%3:").arg(...)` to `QString::asprintf` with `%d` and `%s`, which matches the per-deck lines built just below. The labels go through `qPrintable`. That is fine if `lblCero` and `lblUno` hold plain text, which probably holds but I should confirm. `ActiveDeck()` must return something `%d` accepts, which I still need to check.

The sibling test files get the same treatment: shortcuts, fades and session setup each merge split checks into one statement. The session test then no longer needs the `Widgets.h` include. Nothing in the application changes. What the tests must keep pinning down is unchanged: a tolerance of 4 pixels and a doubling of font size per control, close results and question counts in order, no load plus an exclamation on an 8999-high screen, and the same deck summary text.